When the merge program (TLQ.DLL) exits with a non-zero status or is killed, the editor's merge pane shows only the message files, as if nothing went wrong. Whatever the program wrote to standard error is lost. The pane should name the failure, for example " TLQ.DLL ended with status 255." or " TLQ.DLL was ended by signal 9 (Killed).", and then show its standard error. This goes after the messages, or after whatever lines the pane already holds if a message file is missing; in that case the usual file-not-found box still appears. A clean exit with status 0 should add nothing. After a failure the Merge menu must work again and the busy cursor must be cleared.

Today the merge button runs TLQ.DLL and then fills the pane from MESSAGES.TLW and MESSAGES.TLF. The test checks only that the pane equals MergePaneLines(systemLines, historyLines), that no box appears and that the pane is visible. Nothing looks at how the program ended. That matches the run sequence for MVR and KQ4, where RunProgram returned nothing. That sequence now gets a ProgramOutcome back and builds a report with FailureReport. The report follows the messages; when a step raises, it takes their place for MVR and follows what the steps appended for KQ4. The merge pane should behave the same way, with the same wording, so a failing TLQ reads like a failing MVR.

The code suggests another way: treat a non-zero status like the "Failed to excecute program" error and raise. I reject it because it throws away the messages, and those are often what explain the failure. The report goes into the pane instead. A raise stays only for a message file that is truly missing, and then the report is still appended to what the pane already holds. The default handler still shows the box afterwards. In the killed row only MESSAGES.TLF is written, so the pane probably stops at its first three lines, before the system messages are read. The pane still gets the signal line and the standard error, and the box reads Error: File not found "MESSAGES.TLW".

Edge cases: standard error on status 0 is ignored, because plenty of programs print warnings and exit cleanly. Being ended by a signal has its own wording and must not be folded into a status number. The exception path has to leave the UI usable. The Merge2 menu action must be enabled again and the override cursor popped whether the run ends normally or by a raise. I still need to check that the editor's merge code does this in a finally-style way and not only on the success path.

In the test I replace the systemLines and historyLines columns with a full expected lines column and a boxes column, so each row can state exactly where the report falls. I keep the two existing rows, whose expected pane lines do not change and which show no boxes. I add rows for exit 255 after both files are written, for kill -9 with MESSAGES.TLW missing, and for status 0 with standard error. Every row also asserts that Merge2 is enabled and that no override cursor remains.